Jet 3 text values are decoded from Windows-1252 to UTF-8 by a private table and loop inside the access-values code. The same decoding is probably needed, or already done, in the update code. Two copies of the same code page table can drift apart. The Jet 3 text path should use the project's single shared Windows-1252 decoder, and its output should not change.

Right now appendJet3Text walks the stored bytes one at a time. A byte in the range 0x80 to 0x9F is looked up in the file-local kCp1252High table. Every other byte passes straight through as its Latin-1 code point, and each result goes to appendUtf8. The table has the usual holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and those map to themselves. The update side has a Windows-1252 helper of its own, so the project has two sources of truth for one code page. I want the Jet 3 path to call update::appendWindows1252AsUtf8 and delete kCp1252High here. I prefer that to keeping the local table and having the update code borrow it. Jet 3 decoding is a consumer of the encoding, not the natural owner of it.

The call needs a string_view over the unsigned char buffer, so I reinterpret_cast the pointer to const char* and pass size. I still need to check that the shared helper treats chars as unsigned, that it maps the undefined positions the same way, and that it appends to out instead of overwriting it. A test should feed all 256 byte values through appendJet3Text and compare the result with the old table, including the undefined slots and the switch to Latin-1 at 0xA0. It should also cover an empty input and appending onto a string that already holds text.